The serial port's open-failure messages are tested in two places that do not line up. One test checks the errno-to-text helper by itself. The port-level test, which covers what the user actually sees, only checks that each message starts with the right words. A wrong tail on a message, such as a missing "port in use" hint or a misplaced bracket, could reach users unnoticed. I want a single test that pins the complete text for every errno case as the user receives it when opening the port fails. The separate helper-level test should go.

Right now `SerialOpenErrorText` has its own test, `MapsErrnoOntoTheThreeMessages`. It checks that ENOENT, ENODEV and ENXIO give the full "Communication Port Not Found!" text, that EACCES, EPERM and EBUSY give "Access Denied!" followed by the `kInUse` hint, and that an unmapped code such as 31 or EIO gives "Comm Open Error![n]" plus the hint. Separately, `OpenFailuresTellTheUserOnceAndLeaveTheLinkClosed` drives a `CSerialPort` through ENOENT, EBUSY and EIO. For each it checks one message, the "velarin" caption, the Stop icon, no beeps, zero reads and port number 0. It compares the text only with `rfind(start, 0)`, so only the prefix is checked.

Only the port test covers the path users actually see, so that is where the exact text belongs. If the port ever built its message some other way, such as truncating it, adding to it, or skipping the helper, the helper test would still pass and the prefix check would miss it. I will fold the mapping into the port test and compare the whole string. The separate helper test then only repeats that coverage, so I will delete it and drop the `SerialOpenError.h` include, which nothing else in this file probably needs. That should be confirmed before removing it.

The case table grows to seven entries: all three not-found codes, all three access codes, and 31 for the generic branch. I will build the not-found text and `denied` (which is "Access Denied!" plus `kInUse`) once as locals and keep the comment about there being no blank before the bracket next to them. The generic case loses EIO, which the old helper test had as a second unmapped code. The port test used EIO too. A single unmapped code is enough for that branch, but I am accepting a little less breadth there. Each case still gets its own notifier and port, so one case's message cannot leak into the next case's count.

For the assertion, I will tie text, caption and icon together and compare them against `std::tuple(text, "velarin", MessageIcon::Stop)`. A mismatch then prints all three values at once, and the separate prefix check goes away. This relies on `caption` being a string type that compares with a `const char*`, as the existing tie already did. The single-message, no-beep, zero-read and port-number-zero checks stay exactly as they are.

The test must pin down the full text for every errno the mapping distinguishes, with the "port in use" hint present on the access and generic messages and absent from the not-found message. It must also keep the rule that a failed open tells the user exactly once and leaves the link closed.